A screen colour pick through the desktop portal can hang for ever. If the desktop's picker crashes, sticks or never answers, the pick stays awaited and a new one cannot start cleanly. Users need a way out, such as Escape or asking again, and a pick that eventually gives up on its own.

Today ScreenColorPicker::pick() hands the pick to PortalColorPicker and then waits for picked or notPicked. While a request is awaited, isPicking() stays true. Nothing ends that wait if the portal leaves the bus or never sends Response, so the window has no way back. I am putting the real work in PortalColorPicker: an abandon() that closes the request, a single-shot answer timer defaulting to five minutes, and a service watcher for the portal leaving the bus. ScreenColorPicker only has to expose the same behaviour. Its abandon() forwards to the portal and turns the Escape shortcut off. Its setAnswerTimeout() forwards, so tests need not wait minutes. pick() abandons any earlier request before asking again, because a user who asks again has given up on the old picker.

The Escape shortcut is a QShortcut on m_window, so it exists only when there is a window. It starts disabled and is enabled only while m_portal->isPicking(). It is re-evaluated on picked and notPicked, so it never steals Escape from the window otherwise. Tests should pin down several things: abandoning a pick closes the request and emits nothing, a fresh pick replaces the stuck one, and a portal that never answers ends with notPicked after the timeout.